Amending the last commit can go wrong when the branch moves underneath it. If another program moves the branch with no index lock just before git reads HEAD, git amends some other commit than the one whose message was loaded. Nothing says so, and the replaced commit is easy to lose. An amend should only replace the commit it loaded. Otherwise it should be refused before anything is written, and when the race slips through, the replaced commit should be kept and the user told.

Today a commit is checked against `shownHead` before git runs. If the branch moved while git was committing, the tip it was built on is kept under `movedDuringCommitBackup`. An amend whose HEAD no longer matches is refused with the generic "branch moved" wording. That wording does not explain that the loaded message belongs to another commit, or how to recover. So I want a distinct core::AmendTargetMoved refusal, keyed on a new `amendLoaded` flag on ShownHead, that names the loaded commit and where the branch is now.

The window between our check and git reading HEAD cannot be closed by the index lock, because update-ref does not take it. I accept that the amend stands in that case. I then read the branch's reflog tail for the newest "commit (amend)" entry. If that entry made the current tip, its "before" commit is what was replaced. I keep it under a new `amendReplacedBackup` ref and report the amend as made through core::WriteWarnings, with a notice. The index lock needs to expose the ref it resolved so I know which reflog to read. If there is no reflog, the notice still says the loaded commit was not the one replaced. Tests should cover both the with-reflog and without-reflog cases, and check that the notice names each commit once.